Pixel format conversion is slower than it should be on wide images. The SIMD row path for the 32-bit, 24-bit and 565 sources into ARGB, BGR, 565, 8-bit grey and YUYV targets handles only four pixels per step. Several targets finish each step with small partial stores, and the grey and YUYV weighting relies on horizontal adds. The GRAY10 to 16-bit word conversion also pays per-pixel call overhead. Please make these paths noticeably faster while keeping every output byte identical, including mirrored rows, odd widths and the row's last pixel.

Right now `vectorRow` steps four pixels at a time. It calls a reader's `load` and a writer's `store`, bounded so that `x * VR::bpp + VR::loadBytes` stays within the row. Per step, `VecToBgr` does an 8-byte store plus a 4-byte `store32`, and `VecTo565` does an 8-byte store of a pack. `VecToGray8` and `VecToYuyv` go through `weighted`, which widens the bytes with `cvtepu8`/`unpackhi`, runs `madd_epi16` and then `_mm_hadd_epi32`. YUYV adds one more `hadd` and a pair of byte shuffles. Steps into BGR, 565, grey and YUYV end in narrow stores, and `hadd` is a slow instruction, so the loop carries more overhead than the arithmetic needs.

My plan is to add a sixteen-pixel block in front of the existing four-pixel loop. Each reader gets a `load16` filling four `V4`s, and each writer a `store16` that takes them in target order. Then BGR can build its 48 bytes from three loads using `alignr` and three full 16-byte stores. 565 can expand two loads and write two packed stores. Grey can pack all sixteen values into one store. I keep `load4`/`store4` for the tail, and its bound stays `loadBytes4`. The block has its own bound, `loadBytes16`, which for BGR is exactly 48 bytes for 16 pixels, so the block never reads past the row. The four-pixel BGR load still touches 16 bytes for 12 used, so its guard has to remain. Pixels left after both loops go back to the caller as before.

To drop `hadd`, I compute the weighted sum in place in each dword. I mask the (B, R) words and the shifted (G, X) words with 0x00FF00FF, `madd` them against (wb, wr) and (wg, 0), and add. The result is identical: the weights 28/151/77 and 25/129/66 are unchanged and no intermediate overflows 16 or 32 bits. For YUYV I form the pair sums by adding each dword's neighbour from `srli_epi64(…, 32)`, so the sums land in the even dwords. I weight them with the same U coefficients (112, -74, -38) and V coefficients (-18, -94, 112) and round with +256 >> 9, +128. The old code picked byte 0 of each result dword. To match that, I mask chroma to its low byte, OR Y0, U, Y1, V into each even dword, and gather dwords 0 and 2 with a shuffle. Y stays at most 235, so it needs no mask.

Mirroring needs care. The block writes to `w - x - 16` and passes `reversed(v[3])` … `reversed(v[0])`, which is the sixteen pixels in reverse order. YUYV pairs are then formed in target order, just as the old four-pixel mirror did. Because x advances by 16 or 4, pair parity stays aligned.

For GRAY10 words, I stop calling `reader.word` through a lambda. The loop indexes `reader.even`/`reader.odd` by `x & 1` with `FromGray10::sample`. I still need to check that this is exactly what `reader.word` computes. Writing moves into `putWord<Copies>`. For BGR_3X16 a non-last pixel gets one 8-byte store, and the next pixel overwrites its trailing two bytes, so the loop must run forward in target order even when mirrored. The last pixel (`tx == w - 1`) gets three 2-byte stores so nothing goes past the row. For GRAY16 it is a single `store16`.

Tests should compare every reader/writer pair against the scalar reference, with mirror off and on and flipped rows. Widths should cover 1–40 and the values around multiples of 4 and 16, so that block, tail and scalar remainder all run. Rows should use tight pitches with guard bytes after each row to catch over-reads and over-writes, including at BGR_3X16's last pixel. YUYV needs odd widths and extreme colours to check chroma rounding and the low-byte masking.